When a range walk such as `!l![10e-50e]` reaches a page list where several pages live on one host that is down, kavrel tries every page on that host. Each one fails the same way and the user waits through all of them, then gets a flood of identical errors. After three pages in a row fail for the same reason, the rest of that host's pages should be skipped. The walk should say how many it skipped and why, still fetch pages from other hosts, and report how many of the listed pages it fetched.

Separately, killing kavrel in the middle of a download leaves a partial page file in the working directory. An interrupted run should leave nothing behind.

Today a range walk probably fetches each configured page in turn and reports each failure on its own. A host that refuses connections costs a connect attempt for every page and repeats the same stderr line each time. The fix is a per-host streak of failures with the same reason. After three consecutive failures, the host's remaining pages are dropped and one summary line is printed, for example "skipped 2 more pages of <host> after 3 in a row failed (the connection was refused)". I key the streak on host and port and not on the whole walk, so a good host between bad ones (nginx at 0035 in the test) is still fetched and does not reset the bad host's count. Whether a success on the same host resets the streak needs a decision; "in a row" implies yes. The final line "fetched 1 of 6 pages listed for the range" counts every listed page, skipped ones included, and the exit code stays 2.

The "Downloading " progress lines on stdout should appear only for pages actually attempted, four here. That proves the two skipped pages are never contacted, not just left out of the messages.

For the interrupt case, the download probably writes straight to the final name, page.html. I plan to write it under that name while in progress, so a mid-run `ls` shows it, and to remove it when SIGTERM arrives before the body completes. The process should still end with status 143, meaning it was killed by the signal, so the handler has to clean up and then re-raise the signal rather than exit normally. The test uses a scripted server that stalls before sending the rest of the body, and checks that the work directory is empty afterwards.